The QML screens cannot read a Lenormand card's fields. A card handed to QML is opaque, so the UI cannot show its number, name, symbol, keywords or short meaning. Cards should be readable from QML as values the same way readings are, while the C++ struct stays plain.

LenormandCard today is a plain struct with a qint64 number, name, symbol, keywords and shortMeaning, plus id() and noun(). The meta-object system knows nothing about it, so QML cannot read any of its fields. Making it a QObject would break its use as a copyable value. Making it a Q_GADGET keeps it a value. Each field then becomes a CONSTANT property, and name, symbol, keywords and shortMeaning can be MEMBER properties directly. The number is qint64, which QML handles poorly, so I add a small displayNumber() accessor that returns int and expose that as "number". Card numbers are small, so the cast loses nothing. A gadget's Q_GADGET section makes what follows private, so I need an explicit public: before the data members.

Registration stays out of the core. A separate foreign header declares the QML_VALUE_TYPE lenormandCard, mirroring how Reading is handled. A test should check that a card passed to QML reports number, name and keywords correctly.